When the agent is not running, the status check reports "not installed" unless the unit file sits in /etc/systemd/system. A unit that a package ships under /usr/lib or /lib, or a masked unit, is therefore reported wrongly. The check should see the service wherever systemd loads it from.

At present getAgentServiceStatus returns Running if the process search finds the agent. Otherwise it asks QFileInfo::exists on the single serviceDefinitionPath. That means only one folder is ever consulted. Installs from a distribution package land in /usr/lib/systemd/system or /lib/systemd/system, and runtime units land in /run/systemd/system, so all of these come out as NotInstalled. exists also accepts a folder standing where the unit should be, and it accepts a link to /dev/null, which is how a masked unit looks. To fix this, the environment describes a definition name plus a list of folders, and I check every resulting path.

A path counts if it is a regular file, which QFileInfo::isFile reaches through links. It also counts if it is a link whose canonical target is /dev/null, since a masked unit is installed but disabled, so Stopped. A dangling link or a directory means NotInstalled.

macOS keeps one folder, and the sandbox keeps only its own etc folder. TestSandbox::setServiceDefinition has to write to the first of the paths. The test should pin down each of systemd's folders along with file, link, masked, dangling and folder cases.